The export operations (STEP and IGES, for a single shape or a list of shapes) carry their own copy of the catch-and-log wrapper. Another source file has a near-identical wrapper that also takes a fallback value. This means the same error-handling logic lives in two places, and the copies can drift apart. There should be one shared helper that every operation file uses, and export behaviour on failure should stay exactly as it is.

In this file, a local template `guarded_export` runs a body. It catches `Standard_Failure` and `std::exception`, logs through `Drulen::log_caught(op)` and returns false. The four export entry points (`export_shapes_to_step`, `export_step`, `export_shapes_to_iges`, `export_iges`) wrap `write_step`/`write_iges` in it. Another file has its own file-local `guarded(op, fallback, body)`, which does the same thing but takes a caller-chosen fallback. So this file's version is just `guarded` with the fallback fixed at false. I'm not going to add a bool-only overload or a second named helper. Instead I'll move the general template into the shared `nimbal::services::detail` header and call `detail::guarded(op, false, ...)` here. That header then needs to include `Standard_Failure.hxx`, because the template catches that type, and I'll delete the other file's copy so nothing shadows the shared one.

Nothing should change for callers. The same two exception types are caught, the same `GuardedOp` values (`export_step`, `export_iges`) are logged, and the result is false. One detail to watch: `R` is deduced from `false`, so it becomes `bool`, and the lambdas return `bool` from `write_step`/`write_iges`, so there is no conversion surprise. Exceptions of other types still propagate, as they do today. A test should force a write to throw a `Standard_Failure`, and separately a `std::exception`. It should check that each export returns false and logs under the matching op, and that a successful export still returns true.